When the server is full, a newcomer either evicts a connection still receiving its request or is turned away. Two cases go wrong. A connection that has only just begun sending its body can be evicted, which wastes its work. A newcomer is refused even when a place frees within moments; it should be told to wait instead. Separately, when the listener runs out of file descriptors, new connections sit queued with no answer. They should be closed promptly, and the listener should pause.

Today `admit` counts a newcomer. At the server's cap, it evicts a connection still receiving its request, and the caller closes that one. When every connection has its request, or the host is at its share, nothing is counted. `evictionCandidate` returns 0 when every connection has its request, and sets `tooSoon` only when the one to go has only just connected. So a connection that has just moved past `headReceived` into its body is as evictable as a slow one, even though it is probably about to finish. I plan to extend `tooSoon` to cover a body only just begun. In either too-soon case, `admit` should tell the newcomer to wait rather than count nothing and shut it out. I prefer that to evicting anyway or refusing outright, because the place is about to free.

The listener has its own gap: once `accept` fails for lack of descriptors, newcomers probably stay in the backlog unanswered. I would keep a spare descriptor so they can be accepted and closed at once, then pause accepting. I am also documenting `m_peekBuffer` as what `lookInto()` reads without taking it from the socket. Tests should pin down four things: `tooSoon` for a fresh connection and for a fresh body, the wait result from `admit`, eviction once that window has passed, and newcomers being closed rather than queued when descriptors run out.